Today morlid-convert turns one DXF drawing into one bitmap per run. Converting a folder of drawings means a shell loop that runs one file at a time and stops or muddles its output when one drawing fails. I want to pass many drawings and an output folder (--out-dir DIR) and have each become DIR/NAME.bmp, with keys as DIR/NAME.txt when tracing. Several should convert at once, with -j/--jobs to set how many. A failing drawing should be named, leave nothing behind and not stop the rest. I also want --version.

ParseArguments is a hand-written loop today. It first scans for --help so that help wins even beside mistakes, then reads "--name value" and "--name=value" forms for --resize, --trace, --base and --keys, treats --black as a flag, and requires exactly two file names. It returns on the first error. Adding --out-dir, a short -j with its long form, and --version would make that loop grow a short-option path as well. That is exactly what getopt_long already handles, so I'll build an argv from the strings and use it instead. With "-" leading the optstring, files come back in place as code 1. The ":" reports a missing value apart from an unknown option. Setting optind to 0 forces a full restart, since tests call the parser many times in one process. Anything left after "--" is picked up from optind onward.

getopt_long stops being the place that decides precedence, so I collect the first mistake into a string and keep going. After the loop, help still wins, then version, then the saved problem. To keep "takes no value" distinct from "unknown option", I give the long options codes from 256 up. Then an optopt at or above kResize means a flag was given an =value, and an optopt of 0 means an unknown or ambiguous long name. One behaviour change needs noting: getopt_long accepts unambiguous prefixes like --res, which the old parser rejected.

Batch mode brings its own rules. --jobs without --out-dir is a usage error. --keys with --out-dir is refused, because each item's keys go beside its bitmap. At least one input is needed. Two inputs with the same stem would overwrite each other, so I compute every output through the same BatchItem helper the workers use and report the first colliding pair. BatchItem copies the shared request and sets input, output and keys path under the folder. It also marks the keys file to be deleted if saving the bitmap then fails, so a failed drawing leaves no .txt behind. Convert needs that small try/catch around SavePictureToFile, and ConvertRequest and ParsedArguments need the new fields and the Batch and Version actions in the header.

RunBatch creates the folder first and reports a failure to do so through the core failure helpers, probably CannotCreate with FullPath and SystemErrorText. The workers pull indices from an atomic counter, so no queue is needed. hardware_concurrency may return 0, so the job count is at least 1 and at most the number of inputs. If starting a jthread throws, fewer workers still finish the work, and the calling thread works too. Failures and the progress line go through one mutex-guarded reporter. A failure line clears the progress line first, and the final count ends with a newline. Single-drawing Convert and the batch share one FailureText, so bad_alloc reads the same everywhere.

Some things still need a look. Convert and the core modules it calls must be safe to run from several threads at once, with no hidden shared state in the DXF import or trace engine. KORVANE_VERSION must be defined by the build for VersionText. The help and usage texts gain the new forms.

Tests should cover these cases: help beside a bad option and beside --version; -j 0 and --jobs without --out-dir; --keys with --out-dir; a missing value versus an unknown option versus "--black=x"; the collision message for two inputs of one stem; and files after "--". For a batch they should check that one broken input among good ones gives exit 1, names that file, and leaves neither a .bmp nor a .txt for it while the others are written.